The "Locator > Degs." conversion lives only inside the observer setup dialog, where it cannot be reused or tested without that dialog. The step that turns a Maidenhead locator into two-decimal longitude and latitude texts should be callable on its own. It must accept the same locators and give the same results as it does today.

Today TSatSetupObsF::LocatorToDegs does everything inline. It trims and upper-cases edtPers_'s text and rejects it unless CheckLocatorChars passes and the length is 4 or 6. It then calls LocatorToDegrees, folds an east longitude above 180 into the negative range, and formats both values with "###0.00" and a '.' separator. Because the parsing, the validation and the widget updates are mixed together, the only way to exercise the conversion is through the dialog. I'm moving the pure part into the observer-setup helpers next to StoreObserverLines and ObserverPanelText, declared in their header with <utility> included. It takes the raw QString and returns an optional pair of longitude and latitude texts, or nothing when the text is not accepted.

The dialog keeps its confirmation question, its beep and the korrektur_ hint on failure, and unpacks the pair on success. I'm not returning a LocatorPosition, because the wrap at 180 and the fixed '.' format belong to this dialog's behaviour. Tests should pin down that a 4-character locator gives the centre of its middle sub-square, a 6-character locator gives its sub-square centre, and a 5-character or otherwise invalid text gives nothing. They should also cover lowercase input with surrounding spaces, and a western locator producing a negative longitude.